The lobby's computer-player tests reach into the lobby for its internals. They read the list of computer seats and the count of connected computer players, and one test types levels into the level field. These lobby-side accessors exist only to serve tests, and the level is now chosen elsewhere. The Qt test that adds computer players while hosting should check only what the player can see: the names in the participants list, the level the controls report, and the list emptying when hosting stops. It should also use the shared test-support helpers from their new home.

Today the Qt test collects `program.lobby().ComputerSeats()` after three clicks. It checks the names CPU1 and CPU3 and a level of 4 on the first seat. After releasing the host it waits for `ComputerPlayersConnected()` to reach zero. Both accessors exist on the lobby only to answer these questions, and they are going away. `Lobby::AddComputerPlayer` now takes its level from `controls.ComputerLevel()` and no longer parses the level field itself. That means the honest way to check the level is to ask `program.controls().ComputerLevel()`, not a per-seat record.

So inside the window-thread callback I read every row of the CONTROL_PARTICIPANTS list into a QStringList once four entries show and the button is disabled. After the run I compare that list to CPU1, CPU2, CPU3 and the host's own default name, 名無し. The list seems to sort that name after the ASCII names, and the fake-view test expects a similar order with "Host" last. I build it with QString::fromUtf8 from a u8 literal so the encoding stays explicit. The level check, expecting 4, has to run inside the callback while the controls still exist. When hosting stops, the seats are free when the list reaches zero rows and the button is disabled, so I merge the two old waits into one condition.

The helpers header moves from the app tree to the support/qt directory, and its namespace changes from `testing` to `test`. I switch the include and the `using` lines to match. The new namespace also avoids a clash with gtest's `::testing`. The non-Qt lobby tests lose their seat helpers in the same way and check the view's participants instead. They also drop the level typing, since the level no longer comes from that field.